The generator that fills report tables with history copies the model day backwards, newest day first. Real hotels write the oldest day first, so the indexes this builds are laid out unlike a real database's. History should be written oldest day first, so tests and timings reflect real layouts.

In copyReportRows, the loop over k starts at 1 and climbs while model.addDays(-k) is still on or after first. Each pass copies the model day's rows for every table into dateadd(day,-k,idate). So the newest day is inserted first and the oldest last. Each insert then lands at the low end of any idate-keyed index. A real hotel appends each day after the last, so its indexes grow at their high end. The synthetic layout is therefore unlike a real one, and planner or timing checks run against it can mislead.

I keep the same set of offsets and only reverse the order. k starts at first.daysTo(model) and counts down to 1. When first equals model, or is after it, daysTo is at most 0 and nothing is copied, just as the old condition copied nothing. It all stays inside one transaction. I'll note the intent in a comment. A test could check the copied rows' idate values, which should be the same as before, from first to the day before model.